The test sources do not follow the project's code style. Include blocks come in different orders from file to file: sometimes the project headers sit after the system headers, and sometimes the system headers are out of alphabetical order. Some lines run past the line width, and the parameterised case tables are wrapped in whatever shape each author chose. As a result, running the formatter over these files produces noise, and real changes are hard to read in review. The tests should read as the formatter would leave them, with no change to what they check or how they are named.

In the conversion run test file, the include block opens with the header under test, `conversion/conversion_run.h`. The system headers follow in a loose order: `<cstring>` sits after `<gtest/gtest.h>`, `<map>` sits before it, and `test_support.h` is tucked at the bottom after a blank line. The `INSTANTIATE_TEST_SUITE_P` table for `ConversionRunFailureTest` is wrapped by hand. Each `FailureCase` is indented under `::testing::Values(`, and the one-line lambdas for "NoSourceGiven" and "MissingSource" are squeezed onto single lines, the second of which runs long. The `EXPECT_EQ` in `FileErrorsNameThePath` spreads its arguments across three lines in a shape no formatter would pick.

None of this is a bug, but it makes every later edit to these files bigger than it needs to be. The other test files have the same problems. The bad-source test has an over-long `kHead` literal and trailing comments on `BadSource` fields set further out than the formatter places them. The console, convert-window and real-window tests put project includes after system ones. The number-parsing table and several window assertions are wrapped by hand.

The fix is to run the formatter over the test sources and accept what it produces, rather than hand-tune each spot. Hand edits would drift again with the next change. Loosening or excluding the tests from the formatting rules would leave two styles in one tree. The resulting layout puts the project headers first as one block, with the header under test leading, then `test_support.h`. A blank line follows, then the angle-bracket headers sorted plainly, so `<gtest/gtest.h>` lands between `<functional>` and `<map>`, and `<cstring>` moves up after `<cerrno>`. Long argument lists are broken at the column limit. In the failure table, each `FailureCase` now hangs off the opening of `::testing::Values(`, and every lambda gets its own block.

The main edge case is include order. Moving `test_support.h` ahead of all the system headers means it has to compile on its own, without `<filesystem>`, `<string>` or gtest already pulled in. The same holds for `conversion/conversion_run.h` and, in the window tests, `runtime/scripted_ui_services.h` and `window/frm_convert.h` ahead of the Qt headers. I expect these to be self-contained, but a clean build is what confirms it. If one is not, the right fix is to add the missing include to that header, not to reorder the tests back.

The other thing to watch is that reflowing changes no meaning. String literals must not be split or joined in a way that alters their content. The "BadRecordKeepsEarlierOutputs" source is still `kSource` plus the same `Ice` row, just broken after the first argument. The expected description for the missing `sub/o` folder is the same concatenation on two lines. In the bad-source table, "Folder" and "Missing" now share a line, but both entries remain. Test names come from `info.param.name` through the same lambda, so the generated test names stay the same.

Checking this is mostly mechanical. The whole suite should build and pass with the same set of test names as before: the nine failure scenes, the bad and odd-but-good sources, the parse cases and the window tests. A formatter check over the test sources should then report nothing left to change. That check is what keeps the files this way, so it probably belongs wherever the project already runs its formatting check, if it runs one.